Looking up an interned name for a string literal always costs an out-of-line call, even when the answer sits in the small table of recent literals. This lookup runs on hot paths such as attribute access and keyword calls. Hits should be answered inline at the call site.

Today `name(const char *)` is declared in the header and defined in the .cpp. The recent-literal table lives as a function-local static inside it: 512 entries, indexed by the literal's address shifted right by 2. Behind that table sits an `unordered_map` cache. Every call pays for a call, even for a hit that is only a load and a pointer compare. I want the hit path in the header. So I'm moving the table into `namespace detail` as an extern array, defined once in the .cpp, with an inline slot function that both sides share. `name` checks the slot inline and falls back to `name_slow`, which probes the map, interns on a miss and fills the slot.

I'm growing the table to 1024 entries and shifting by 3. That matters more now that keyword-name tuples will probably go through their own per-call-site cache, and more literals stay hot. Everything is still guarded by the GIL. The table is zero-initialized, so a null literal pointer never matches a real one. Keeping the map and the table updates together in `name_slow` means they can't drift apart. A test should check that repeated lookups of the same literal return the same object. It should also cover two literals that collide on a slot, where each still gets its own correct string.